The main window is itself the send target for hex sends to the MIDI Out device. Another place (the output target with counting and throttling) carries its own copy of the same forwarding to the device. The two copies can drift apart. The window should stop being a send target, and the device-forwarding behaviour should exist once, shared by both users.

Right now TKVXForm inherits TSendTarget and overrides SendShort, SendLong, PortOpen, PendingMessages, PendingBytes and DropPending. Each of these forwards to MidiOut() or midiOutMenu_->Output(). Separately, TOutputTarget wraps a TMidiOutput& and repeats PortOpen, the pending counts and DropPending, but its SendShort and SendLong do not check IsOpen. I plan to pull the device forwarding into one TMidiOutTarget class next to TSendTarget. It will send only when the port is open and report PortOpen as open and not driver-closed. TOutputTarget then derives from it and keeps only its counting and in-flight throttling. One side effect is that its sends now skip a closed port instead of calling the output unconditionally, which I need to keep in mind.

The form drops TSendTarget from its bases and owns outTarget_. I build it from MidiOut() before sender_, so the reference TSendEngine holds is valid. Then IdentifyDevice and SendFiles must call outTarget_->PortOpen() in place of the removed member. Member order matters for destruction: outTarget_ is declared before sender_, so the engine is destroyed first. A test should check that sends go nowhere when the port is closed, that PortOpen is false when the driver is closed, and that the counts reflect the output's queue.